The names of zones, modules, users and partitions on the inputs page go stale. Each input's CID parameter keeps its own copy of the name, taken when the parameter was set. When a name is edited on the names grid or the language is switched, the input trees and their SMS hints keep showing the old text until the parameter is chosen again. The hints also read the phrases from the phrase edits' screen text instead of the module's bytes. The inputs page should always show the names and phrases the module will actually hold, in the current language.

Today every `TCIDParameterSlot` carries a `Name` byte array. It is filled in `ApplyInputRecord`, `SetupInputCIDParameters` and `MenuItemClick` from `NameGridCell`, which reads the `StringGrid` cell text and converts it with `LangFromUnicode`, falling back to the names table. `FillInputLists` carries the name over when a slot keeps its grid. `VTIN1GetText` then shows `LangToUnicode(slot->Name)`, and `BuildCIDSmsHint` feeds the two slot names into `BuildCIDSmsText`. Only an edit made in the tree itself, in `VTIN1NewText`, walks the other inputs to update their copies. Edits on the names grid and language switches never touch those copies, so they go stale.

The cause is the copy itself. The names table, read through `ItemNameAt`, is the one store the module's bytes live in. I will drop every use of `slot.Name` and have each reader go to the table: `NameGridCell` returns a `QString` built from the table's entry for the slot's group and row. The tree, the name popup and the hint all read through it, or through `ItemNameAt` directly. I could keep the copies and refresh them from every place that changes a name. That is the pattern that already failed, because each new writer has to remember every copy. Reading the table costs almost nothing.

The byte-holding line edit helpers (`HoldSmsBytes`, `SetSmsBytes`, `SmsBytes`) and the grid-to-group mapping `NameGroupOfGrid` sit in odd places: one in the phrases dialog, one private to this page. Both the names grid and the inputs page need the same mapping and the same "keep the bytes of what the user left unchanged" edit rule. So I am moving them into a shared `ModuleText` unit with `Hold`, `Set`, `Bytes`, `Edited`, `ItemName` and `ItemNameGroupOfGrid`. The SMS edits here, the additional texts dialog and the phrases dialog switch to it.

Since nothing caches names any more, the views still need to repaint when a name changes. A new `RefreshInputNames` repaints each input tree and rebuilds its hint. I call it when the name grids are filled (this covers a language switch), after a grid cell edit, after a tree edit, and on entering the inputs page, because phrases may have changed in their dialog in the meantime. In the hint, the phrases now come from the edits' held bytes, decoded with `DecodeSmsText`, the same way the names are. The hint then shows what the module holds, not the edit's screen text.

`VTIN1NewText` becomes simpler. It stores `ModuleText::Edited(old bytes, new text)` into the table first, then refreshes every input and rewrites the grid cell with what the table now holds. I add a guard on `ItemNameIndex` so an index outside the table stores nothing. There are edge cases. A partition slot with `Index` -1 used to get an empty name because `ApplyInputRecord` cleared it and `SetupInputCIDParameters` tested `Index >= 0`. Now it goes through `ItemName` and, in the hint, through `ItemNameAt`, so I need to confirm those return empty for a negative row. Inactive slots must still show nothing, which `VTIN1GetText` and the hint lambda check.

A test should pin down four things. A name edited on the names grid appears at once in every input tree and hint that uses it. A tree edit updates the grid and the other inputs. Switching the language re-renders the names from the same bytes. Characters the user left untouched keep their original module bytes. A phrase changed in its dialog should show in the hint after returning to the inputs page.